Two races at the edges of the program's life go wrong for automation hosts. When the user starts Marvane Lite and a host asks for it before the window is up, a second program starts for the host. When a host got the class object from COM just before the program began to end, its request for an object can meet a program on its way out. A host that comes during the user's start should get the user's program and be told to retry until the window is up. A host that asks as the end begins should keep that program. Once the end is under way, the host should be sent on to a new program. Text containing NUL characters should also cross to the program and back whole.

Today the class object is registered only after the main form has been made, for every kind of start. A program the user starts is therefore invisible to COM during its start-up, so a host that comes then gets a fresh server of its own. At the other end, `OnLastRelease` and `EndWithoutClient` call `SuspendActivation`, which only revokes the class object, and then post `WM_CLOSE` right away. The factory's `CreateInstance` makes an object whatever state the program is in. A host that took the class object from COM just before the revoke can therefore ask for an object from a window that is closing.

For the user's start, I register the class object before anything else when the mode is not `smAutomation`, and mark automation as starting. Calls then come back as "not finished starting up; try the call again" with `RPC_E_SERVERCALL_RETRYLATER`, which a host treats like a busy server, rather than `DISP_E_EXCEPTION`. A start-up that failed still gives its reason. A COM-started program keeps registering once it is up, because its client already waits through the start. For the end, the three places that end the program go through one `BeginEnding`. `CoSuspendClassObjects` sits beside the revoke because it lets the system turn away requests already under way, and it goes to a new server. A `stopping_` flag marks the point of no return. Before that point, a late `CreateInstance` resumes activation and calls the end off. After it, the caller gets `CO_E_SERVER_STOPPING` and COM starts a new server. The going program keeps answering for a short while: until no call has come for `kQuietMs`, and at most `kMostAnsweringMs`.

These races cannot be hit reliably by timing, so the tests hold the program at a named point instead. `ComServer::HoldForTests` reads `MV_HOLD_<point>`. The test's `ProgramHold` sets that variable to the name of an event it creates, and waits on a matching "-held" event. The program keeps handling its messages while held. The variable is cleared as soon as the program under test has started, so a replacement server that COM launches is not held too. The destructor always releases the hold so that no program is left waiting.

The first new test holds the user's start at "START". It checks that an early host gets the retry error and that only one program runs. After the release and the window showing, it checks that a later host gets the same program. The user's start saves its layout when it ends, so the inspector and window settings are kept and restored around the test.

The next two tests take the class object with `CoGetClassObject`, so they hold it across the end just as a racing host would. They create an object, release it, and wait at "ENDING" or "ENDED". At "ENDING" the late `CreateInstance` must succeed, and text put through it must be what the next `Connect` reads back, which shows it is the same program. At "ENDED" the call must return `CO_E_SERVER_STOPPING` with a null out pointer. A new program must then answer `Initialized` as true while two programs run, the old one still going.

Separately, I pin down that style text containing NUL characters round-trips in full, both through put/get and through a style block handed over. The length must travel with the text rather than the text stopping at the first NUL. The unit test for refused calls also needs the new result codes and a case for the starting state before any window exists.